The fake HTTP listener that stands in for the projector in our tests cannot act out several things real servers do, so the uploader's handling of them goes untested. It cannot answer early and then close while the rest of the body sits acknowledged but unread in its system's buffers, which the system turns into a reset. It cannot answer early and then keep reading the body to the end. It cannot keep a connection open after answering. It cannot send a head that is not ordinary HTTP. The fake should support each of these, so tests can check that the uploader reports every case honestly.

Today, once the body count passes `answerAfterBodyBytes`, `answerEarly` calls `startAnswer`. That path builds the status line and headers inline inside the delayed lambda, always writes `Connection: close`, then goes through `writeBody`, which marks the connection Done, frees the busy slot, notifies waiters and calls `disconnectFromHost`. That gives one early-answer shape only: answer, send the body, close. It can't produce a server whose kernel has already acknowledged the whole file while the server itself has not read it. It also can't produce a server that answers mid-body and then reads on, or one that keeps the connection alive.

For the "acknowledged but unread" case, the listener has to stop reading and wait until the rest of the body has reached the system's buffers, then answer and close. Closing with unread data is what makes the system send a reset. A fixed delay would be guesswork, so I'll poll every couple of milliseconds. The check adds up what is already read, Qt's own buffer (`bytesAvailable`) and the kernel's queue (FIONREAD via `ioctl` on the socket descriptor), and compares the total with `contentLength`. Setting the phase to Waiting should keep the read path from pulling in more. I should confirm that the feeding code really ignores a Waiting connection, or the bytes would be drained and the reset lost. Parenting the timer to the socket and looking the connection up through a `QPointer` means a vanished socket just makes the tick return. The timer itself dies with the socket.

For answering early and reading on, I'll write the head and the in-memory body at once, mark the connection as answered early, and let reading continue. When the body finally completes and `startAnswer` runs, it sees that flag and goes straight to finishing the connection instead of answering a second time. The same flag has to guard `answerEarly`, which probably runs on every arrival past the threshold and would otherwise write the answer again. This path ignores `delayMs`, `headByteDelayMs` and a body file's contents. Those options don't combine with it, and that is acceptable for what the tests need.

Both paths need the head, so I'll pull its construction into `answerHead`. That keeps the body-file opening and the fallback to a 404 when the file can't be opened. It sets `bodyTotal` either way, and returns either the generated head or a raw head sent exactly as given. With a raw head the listener adds nothing, not even a Content-Length, and whatever body is configured still follows. That is what lets a test send text that isn't HTTP, or an oversized head. The generated head says `Connection: keep-alive` or `close` depending on whether the connection should stay open.

The tail of `writeBody` becomes `finishConnection`, so the early-answer path can reuse it. It marks the connection Done, releases the busy count and notifies, as before. When the connection should stay open it skips `disconnectFromHost` and leaves the ending to the peer. Shorter bodies that were already silent with the connection open still return before reaching it.

Tests should pin down several outcomes. An answer given once a small file is fully acknowledged but only 97 % read must surface as the connection being reset after an early answer, not as success. An answer given as the body begins, then a close, must stay a protocol failure. A non-HTTP raw head must be reported as "not HTTP". A kept-open connection must not hang the upload. The uploader's messages in those tests already expect these texts, so the fake only has to produce the behaviour faithfully.